A handful of lines in the test helpers, the Ogg CRC routine and the encoder benchmarks run past the project's line-length limit, so the formatter flags them and reflows them differently than the rest of the code. Wrap these lines to fit the limit without changing behaviour, so formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise.

The test helper header has three lines that run too long. One is the wavFile signature, where the trailing isFloat default parameter pushes the line over. Another is the sixteen-byte pcmGuid initializer written in the extensible-header branch. The third is the push_back in makeTones that scales a sine by level. The same problem shows up in oggCrc, whose single-line loop body is over the limit, and in the cpu_ms counter assignments in the Ogg and FLAC benchmarks. None of these is a logic problem. They are only width problems, and the formatter keeps wanting to rewrite them.

I plan to wrap each line the way the formatter itself would, not hand-style it. That way a later formatter run leaves the code untouched. In practice this means moving isFloat onto its own continuation line aligned with the other parameters. The GUID array gets split into two aligned rows of eight bytes. The push_back breaks after `level *`. The counter assignments break after the `=`, and the CRC loop gets its body on an indented next line. Every byte value, default argument and expression has to stay exactly the same, especially the GUID bytes and the order of operations in the CRC. Because nothing semantic changes, no new test is needed. The existing WAV, Ogg and FLAC tests and the benchmarks should keep passing as they are, and the formatter check should report nothing for these files.